The web-engine tests each bring their own copy of the same scaffolding. The web widget test has private helpers for clicking a widget and for writing a local file or page to load, plus a hand-written main that prepares the environment, turns off the engine sandbox and GPU, and runs the test. The web loader test repeats the same main. Any fix to how the engine must start on a headless or root machine has to be made in several places, and a new web test has to copy it again. Test setup for web tests should live in one shared place.

Today the web widget test defines, in an anonymous namespace, a `click` that sends a left-button press and release at point (3, 3) to a widget, a `localFile` that writes bytes to a file in the working directory and returns its absolute file URL (an empty QUrl if the file cannot be opened), and a `localPage` that wraps a body in minimal html and body tags before handing it to `localFile`. Its `main` calls `NyTest::prepareEnvironment()`, sets `QTWEBENGINE_DISABLE_SANDBOX` to 1 and `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`, creates the QApplication and returns `NyTest::run`. The loader test's `main` does the same four steps with its own class.

The problem is duplication of things that must stay in step. The environment variables only work if they are set before the QApplication, and so before the engine, starts, and the comment about sandbox-as-root and headless GPU explains a platform quirk that belongs in one spot. If one test drifts, say a new Chromium flag goes into only one of them, the tests behave differently on CI for no visible reason.

I plan a web-specific support header that includes the general test support and adds a `NyWebTest` namespace holding `click`, `localFile` and `localPage` with the same behaviour, plus a `NY_WEB_TEST_MAIN(Class)` macro that expands to the same main. I prefer a macro over a shared function taking a QObject because main has to declare the application and the test object itself, the environment must be set before the application exists, and a macro keeps each test a one-liner without changing how `NyTest::run` is called. I keep the helpers in a named namespace instead of leaving them free functions, so call sites read as `NyWebTest::localPage` and do not clash with QtTest names or with helpers in other tests. Folding them into the general header is an option, but that would pull web-engine concerns, and perhaps the QWebEngine dependency, into tests that do not need them.

Edges: the helpers will live in a header, so they need to be inline (or defined in a support source) to avoid duplicate symbols if more than one translation unit includes it. The header has to include QFile, QFileInfo, QMouseEvent and QApplication itself, since the test will no longer include QMouseEvent. `click` keeps using the widget's `mapToGlobal` for the global position and the same buttons, so history-button tests see identical events. `localFile` still writes relative to the current directory, and `localPage` keeps passing a raw QByteArray body, so the callers that build scripts by concatenation keep working.

Elsewhere the web loader test switches its include to the new header and uses the macro. I still need to check the build files, so the new header is on the include path of both test targets, and whether any other test defines its own `localFile` or `click` that could move too. The web widget test drops its anonymous namespace and qualifies every call: the data rows, the progress test, the history walk, the plain-http refusal, the file-reading page and the big page.

No new test is needed; this is a refactor. The existing cases must pass unchanged. That covers local pages loading while http, ftp and javascript do not, the progress text, Back and Next at both ends of the history, and local pages not reading other files. Their passing shows the shared helpers and main behave exactly like the removed copies, including the sandbox and GPU settings taking effect before the engine starts.